The ForeColor implementations on DocumentLine and DocumentFill build their color object with lambdas aligned far to the right, so lines run very long and the code is hard to read and diff. Reflow them to the project's usual style without changing behavior.

Right now DocumentLine::ForeColor returns a shared DocumentColor whose first lambda argument begins on the same line as the make_shared call. The getter lambda reads ColorOf(First(sites), owner->Theme()). The setter lambda loops over sites, calls WriteSolidLine for each, then calls owner->Touch(). Because the arguments are aligned to the opening parenthesis, the body is pushed deep to the right and the first line is very long. This is purely a layout problem. I want to break after the opening parenthesis and indent both lambdas one level, which is probably what the formatter settles on anyway.

The captures, the loop and the Touch call stay exactly as they are, so no logic changes. DocumentFill::ForeColor has the same shape, with holders and Recolor, and should be reflowed the same way so the two stay consistent. Other call sites probably need a look too. There is no behavior to pin in a new test. The existing tests should keep passing, and rerunning the formatter should leave both files unchanged.